When a calculation finishes, any open Run List is fully refreshed. That throws away the row the user had selected there. If the list is at its row cap, it may also beep and show the cap message even though the user did nothing in that window. The new run should still appear in the open Run List, but the user's selection should stay, and no unasked-for cap warning should appear.

Today frmCalc::cmdRun_Click runs the calculation, then walks ui::Forms(). For each form that ChildForms::Find names as a List over RecordTable::Run and that has the "RefreshList" operation, it calls RefreshList by name. RefreshList clears the list view and refills it. So the chosen row is lost, and FillList may beep and tell of the cap. The calculation window should not have to know which other windows show runs. The better source is the records themselves: the Run List can listen for record changes and follow rows being added.

So I drop the loop and the Forms include here and keep only the part that shows the run in the result window. The Run List subscribes through records::Listen when its table is Run. On an Added change it calls a refill that keeps the selection and passes tellCap false to FillList, so the cap still holds but is not announced. This assumes RunCalculation actually emits an Added change, which I still need to check. The calc test should pin down that, whichever window is active, the new run is listed, the deleted one is gone, the count matches what is stored, and the row the user selected stays selected. The helper test should pin down that a fill with tellCap false caps silently.